The sounding database tests, like the host path tests, check the same behaviour in more than one place. The field access modes are pinned again in a catch-all test. I want each behaviour checked once, so a failure points to one test and the suite stays easy to maintain.

AccessModes in SoundingDbTest runs through every mode of AccessSoundingField. ASSIGN_DB followed by GET_DB by name or by number, where "1" reads sounding_name and "140" reads WATERTABLE_DEPTH_FEET. It also covers the padded OUTPUT_TITLE line for cone_anet, the "-5435_191" reply when "x" is assigned to field 78, the empty reply for an unknown mode, and SoundingField_single reading -5435.0f back. None of this is new behaviour. It is a grab-bag that probably repeats assertions held by the more focused sounding tests. I am applying the same clean-up to the host path test, whose existing-folder and missing-parent checks the first-use tests already cover.

Before I delete the test I still need to confirm that each assertion has a home elsewhere. The easily missed ones are the numeric field index, the exact OUTPUT_TITLE padding, the unknown-mode empty string, and the odd return when "x" is assigned to field 78. Any of them that no other test pins should move into a focused test rather than be lost. The EmptyRows test stays as it is.